A damaged character map in the interface archive can still be accepted today. If it names a glyph that the fonts do not have, text silently draws the wrong glyph, and nobody is told why. A map whose glyphs are missing from either font should be reported as a damaged archive entry and dropped, the same way a map that is too short is dropped. That way corrupted data shows up at once instead of producing garbled text.

Right now takeCharMap keeps the map as long as it holds at least 128 entries, because the fonts look up every character code. Nothing checks the glyph each entry names against the fonts. The lookup falls back to frame 0, so a corrupted entry gives wrong text and no diagnostic. I want the smallest frameCount of the two fonts, skipping any font that is not loaded. Then I walk each code below charMapCount through glyphFrame and stop at the first one whose glyph is at or beyond that count. Starting the minimum at INT32_MAX lets me skip the scan entirely when neither font is loaded, since there is nothing to check against.

If a bad code turns up and the archive bytes exist, I report it through reportDataError. The report names the archive, k_interfaceEntryCharMap, the code, its glyph and the frame count. Then the map is discarded along the same path as a short map. I still need to confirm that the fonts are loaded before takeCharMap runs, or the check never fires. A test should corrupt one char-map entry so it points past the font frames. It should then expect the damage report naming that entry, while an intact archive loads with its map kept.